The test where the executor's shutdown ends a folder listing is racy. The worker may be let go before shutdown has begun, so it can deliver entries and fail the test for reasons of timing alone. The test should prove that the listing stops once the exit has started, and it should do so every time.

The test TheExecutorsExitEndsTheListing blocks the worker inside a stat call. It records c.Count(), calls ex.Shutdown() on a std::async thread and then at once opens goOn. Nothing makes Shutdown run before goOn.Open(). The worker can resume while the executor still seems to be running, deliver what it finds, and break EXPECT_EQ(c.Count(), before). The test is then measuring the thread scheduler, not the listing.

I'll make the main thread wait until ex.IsShutDown() reports true, using QTest::qWaitFor with a 5000 ms limit, and only then open goOn. That needs a QTest include. A fixed sleep would still leave the race in place. Waiting on the flag makes the order certain: the exit has begun, the worker goes on, and whatever it finds must be dropped. If IsShutDown never turns true, the ASSERT fails plainly instead of the test hanging. I still need to check that IsShutDown becomes true while the worker is blocked, not only after it has ended. Otherwise the wait times out. The existing assertions then pin down the rest: shutdown.get() is true and the count stays the same.